Scripts can create, render and configure cameras, but they cannot redirect a camera's output. There is no way to point a camera at an existing image, have it render into a freshly made one, read back the image it currently draws into, release a target, or supply a separate depth-stencil buffer. That blocks render-to-texture effects such as mirrors, minimaps and post-processing. The host should expose commands for all of these, including multiple colour target slots and array slices. Optional trailing arguments should have sensible defaults, and images returned to the script should be usable as ordinary image handles.

The camera commands currently cover backdrop colours, rendering a camera, transforms and direction queries, and nothing about outputs. The Camera class is gaining output methods: releaseRenderTarget, setRenderTarget with a slot and an array slice, renderToImage with a "what" bitmask (1 colour, 2 depth, 4 depth without array), getRenderTarget, and setDepthStencilBuffer. The image commands now have their own command file. What is left for me is the host wrappers and their command-table entries.

I plan to keep these wrappers thin and follow the existing pattern: resolve the camera with camera(h, __func__), resolve image handles through registries().images.resolveShared, and register a separate overload for each optional-argument form. For SET CAMERA RENDER TARGET, an image handle of 0 means release the slot. I check slot against maxCameraTargets before calling releaseRenderTarget so an out-of-range slot does nothing. A non-zero handle goes to setRenderTarget, and slice and slot default to 0. The camera's comment says warnings leave it unchanged, so I leave validation to the camera rather than duplicating it. RELEASE CAMERA RENDER TARGET has the same bound check. SET CAMERA DEPTH STENCIL BUFFER passes nullptr when the handle is 0, which lets a script clear the depth buffer too.

SET NEW CAMERA RENDER TARGET asks renderToImage for a colour target plus depth buffer (1 | 2) with an array size of 1. It returns the new image registered in the image registry, or 0 if creation fails. Format defaults to 87, which the image tests treat as the default 32-bit format, and slot defaults to 0. The command signatures follow the existing return-value convention, a trailing '[' in the name and an extra leading result letter in the type string, as the GET CAMERA FORWARD VECTOR X entry does. I copy that rather than invent something new.

GET CAMERA RENDER TARGET is the awkward case. The camera hands back a shared_ptr<Image> that may never have gone through the registry. For example, an image made inside the camera might not be registered, or a script might have released its handle. I add a small helper, imageHandle, that returns 0 for null. If the registry doesn't contain image->handle(), it registers the image again and then returns that handle. This depends on Image carrying its own handle and on the registry's add keeping it. That assumption needs checking against the registry code, because if add assigns fresh handles, the returned value could drift. I also need image/image.hpp in this file for the Image type.

Edge cases: a slot at or beyond maxCameraTargets in release paths is ignored silently, while setRenderTarget with a bad slot is left to the camera's warning. Releasing an empty slot should do nothing, and getting from an empty slot should return 0. I should also look at how the main camera (isMainCamera) behaves when targets are changed, since its backbuffer target is special. If the camera needs special-casing there, that belongs in the camera, not here.

Tests should check the following. Creating a new render target returns a non-zero handle whose format is 87 and whose size matches the request. GET returns that same handle. Rendering into it changes its pixels, which can be read back through the image lock commands. Passing 0 or calling release clears the slot, so GET then returns 0. Assigning an existing image by handle round-trips. An out-of-range release slot does not crash. Setting and clearing a depth-stencil buffer is accepted.